When a descriptor stream is larger than clamd's StreamMaxLength, clamd replies with an ERROR line and hangs up. Our client reports only a bare failure, and the reason is lost. Callers should get clamd's ERROR reply. The test rig also needs a way to start the real clamd with custom clamd.conf settings so this case can be exercised.

Today the stream writer returns -1 for every failure. That covers a failed read from the descriptor and a failed write to the socket, so clamd_send_command can't tell "my file broke" apart from "clamd stopped reading". When clamd refuses an oversized stream, it writes an ERROR line and closes. We then see a broken pipe and return -1 without ever reading what it said. I'll give socket write failures their own code. For that code only, I'll do one short read of the reply and return success if the first line ends in " ERROR", so the caller sees clamd's message. Anything else, including no reply at all, stays -1. A read failure on the descriptor still returns -1.

To test this, RealClamd::Start needs extra clamd.conf directives. Start takes them as "Key=Value" and appends them to the rig's serve argv. The default stays empty, so existing callers keep compiling. How ornix_rig.py applies those arguments still needs a look. The test should set a small StreamMaxLength, stream a larger file, and check that the reply ends in " ERROR" and the return value is 0.